The corner search judges the whole network in one serial pass and writes straight into a single node set. The parallel network remesher cannot split this work across threads. Corner detection should be able to run over separate ranges of elements concurrently, with results that stay bit-identical whatever the thread count.

Today detect_corners takes the whole connectivity and inserts hard nodes into a node_set as it goes. That is fine on one thread, but the network engine wants to judge elements block by block on many threads. A shared node_set would need locking, and the order of insertion would depend on scheduling. I'd rather expose the per-element judgment over a range [first, last). Each call only appends the nodes it finds, in element order, to its own dense1D. The caller can then concatenate the blocks in block order and insert them into the set afterwards. Repeats are allowed, since a node can be flagged by more than one element, and the set absorbs them.

The entry point has to be noexcept like its sibling. It returns false when an append cannot get storage, so the engine can report -199. last must be at most E. An empty range just appends nothing. The template probably needs explicit instantiations for 2 and 3 next to the detect_corners externs. detect_corners itself could be rewritten on top of it. A test should check that the union over split ranges equals the set detect_corners produces, whatever the split and the thread count.